Window dpi is currently answered by a `windowDpi` helper that calls GetDpiForWindow, which exists only from Windows 10 1607. A made window learns its own dpi from WM_DPICHANGED, so this helper and the lookup of that call add little. The per-monitor query should depend only on GetDpiForMonitor, and the system dpi should still fall back to 96. The screen DC handling in the system-dpi read should also be tidied so the DC is always released.

Right now `DpiCalls` holds two pointers. One is GetDpiForWindow, looked up in user32 through GetModuleHandleW. The other is GetDpiForMonitor, taken from shcore, which is kept loaded. `windowDpi` tries the window call first, then falls back to `monitorDpi` of the window's monitor. The trace fires when either pointer is missing. After a window exists, WM_DPICHANGED tells it its dpi. Before it exists, only the monitor's dpi is available, and `primaryScreenDpi` covers that case. So the window call and `windowDpi` can go, leaving a single optional pointer. Callers of `windowDpi` elsewhere in the project still need a look, and they probably need to move to the message or to `monitorDpi`.

With one pointer, the loader's check and its trace text change to talk about the single per-monitor call. The struct's comment should explain why the window call isn't there. I could keep the field and just stop using it, but dead state in `DpiCalls` would mislead anyone building a fake for tests.

`systemDpi` currently pairs GetDC and ReleaseDC by hand. I'll use a shared RAII `ScreenDc` from the handles header. Label code already had a private copy of it. The shared version has to tolerate a null DC, because `systemDpi` tests for one: it releases only when non-null and has a bool conversion. The label file then uses the shared class. The tests should check three things: `systemDpi` returns 96 when the DC read fails or reports zero, `DpiCalls` with a null `dpiForMonitor` falls back to the system dpi, and nothing still refers to the window call.